With length loading turned on, dropping a large batch of songs onto the playlist, or working with a long list, is slow. Every entry added and every length report triggers a full refresh, and each refresh recalculates the total running time over the whole list. Dropping or adding many songs should be quick and end exactly as if they had been added one at a time. Separately, loading an empty playlist file empties the list but leaves the old rows, total and Next/Previous buttons on screen. It should clear them, just as removing every entry does.

UpdateTotals shows the entry count. When ExtLoad is on, it also walks every path in m_state.PlaylistFiles and adds up its entry from m_state.PlaylistLengths to format the hh:mm:ss total. RecordLength calls UpdateTotals on every new length report. Each refresh after an add does the same. So a drop of many songs costs one full pass over the list per file and again per reported length, which grows with the square of the list. On a long list this sum is the most expensive part of a refresh.

I'll move the sum into a playlistSeconds helper that keeps its last result and recomputes only when something it depends on has changed. The file list's revision covers adds, removals and assigns. For lengths, I'll keep m_lengthsRevision and bump it wherever this class changes a length: in RecordLength after an insert, and in removeSelectedEntries after dropping lengths of paths that no longer survive. Clears done elsewhere don't go through that counter, so I'll also key on the hash's size, which such a clear changes. Other writers to PlaylistLengths still need a look to be sure this covers them. The cached files revision starts at all ones, so the first call always computes.

I could instead adjust the total incrementally on each add, removal and length report. But duplicate paths each count, lengths are keyed by path, and the list changes through several routes (assign, removeAt, add). A revision check is much harder to get wrong. Batching also matters. AddFiles gets an overload that takes a whole QStringList, adds it with a single addMany, probes each file and refreshes once. The drop handler can then gather the songs between two playlist files and add them together, which keeps the order and the "a playlist file replaces what came before" rule.

For the empty load, the tail of removeSelectedEntries that handles an empty list becomes showEmptyList. It redraws the rows, since the refresh doesn't blank them, then refreshes the playlist, shows the total and updates the Next and Previous buttons. LoadPlaylist calls it when the list ends up empty and a file was actually chosen. A cancelled dialog therefore still changes nothing, and no entry is opened.

Tests should pin down the following. An empty playlist file now produces DrawRows first, plus a save-button update and a total of 0, leaves NextButtonUp down and makes no engine calls. The renamed test covers this. The shown length must follow a RecordLength, a removal and a list change, not a stale cached value. Finally, a mixed drop should end with the same entries in the same order as before.